When the server starts without one of its shared records, tarvel-shm's TarvelLinkStatus view does not show it. An operator sees only link up or down, the generation and the per-unit figures, so a degraded server looks healthy. The link-status record now carries which records the server runs without. I want both the text and the JSON output of `tarvel-shm TarvelLinkStatus` to report these by name. The text output should say "none" when all five are present, and the JSON output should give an empty list. Records should be listed in the library's record order.

Right now ShowLinkStatus opens the link handle and calls tarvel_shm_link_read into a tarvel_shm_link_status. It closes the handle and prints the server pid, link state, generation, connect and last-frame ages, and the unit table. It prints this as text or as one JSON object. The library now has tarvel_shm_link_missing_records, which takes a uint32 mask from a consistent snapshot. The server fills that mask through SetMissingRecords. The tool never asks for it, so nothing shows it.

I'll call tarvel_shm_link_missing_records just after tarvel_shm_link_read, and only when that read succeeded. Then the existing error path prints tarvel_shm_link_last_error and closes the handle for either failure, and I don't need a second error branch. The two calls take separate snapshots. The mask might come from a later write than the status, but it is rarely written, so I accept that instead of widening the public struct. Keeping tarvel_shm_link_status unchanged means existing C callers keep their ABI.

I'll turn the mask into names once, before the output branch, so text and JSON agree. I'll loop over all 32 bits and map each set bit through tarvel_shm_record_at. That keeps the library's ordering and avoids a second list of names in the tool. If a bit has no name, probably from a newer server that knows a record this tool doesn't, I'll print "record N" instead of dropping it or crashing on a null name. In JSON the list goes out as "missing_records" after the units array, and I'll build it from the same names. Record names are plain identifiers, so I won't add escaping. In text I'll add a "missing records" line after the link line, joining names with ", " or printing "none". I'll also update the header comment to say the form now shows this.

Tests should check four outputs. The text line should read "none" against a fresh record, and the JSON array should be empty there. With a mask set through SetMissingRecords, both outputs should list the names in record order. A bit past the known records should come out as "record N". Readers now give a layout refusal for an earlier server's version-1 record, which the record tests already cover, so the tool should surface that as its usual layout error exit.